When an app calls `presentSnsController` with its own list of platform names, the share list it shows should offer exactly those names, not some other set. Today it does not reliably do so, and nothing tests the share list screen or the editor's "@" friend picker. The list should show each platform with its name and icon. Choosing an authorised platform should open its editor. The picker should group every friend by initial, search, and put the mention back into the text. The recent-friends section should show the newest five and keep no duplicates.

Today `presentSnsController` stores the share data, fetches the list controller from `getSocialShareListControllerInternal`, and presents it. The names passed in as `shareToSnsStrings` never reach the list screen. The screen therefore shows whatever it was built with, not the platforms the caller asked for. The fix belongs at that call site. The list comes back wrapped in a navigation controller, so I unwrap the carrier and find its top view controller as the list screen. Then I give it the names resolved through `namesOrConfigured`, turned into an `os::Array`. I keep the dynamic casts tolerant, so a list that is not wrapped or is not that screen is simply left alone. I am not doing this inside the builder because the builder probably serves other entry points that have no caller-supplied names.

This test file is where the behaviour gets pinned. The fixture's localized strings need a few more keys for what the new tests read: `shareList_title` for the title "分享到", `shareEdit_used` for the recent section "最近", and `shareEdit_C` for the catch-all "其他". Without them the assertions would compare against bare keys.

The share list test authorises sina and presents with "sina", "qzone" and a name the registry does not know, "nosuch". I expect a single section of three rows, the title "分享到", and "QQ空间" visible on screen. The unknown name is an edge case. It must still get a row, but with empty text and no image, rather than being dropped or crashing. I also want the screen to take sectioned input, so the test feeds it two nested arrays and expects two sections, with two rows in the second. Tapping "新浪微博" should push sina's editor onto the list's own navigation stack, and the delegate's `selected` should record "sina".

For the friend picker, the service returns five friends. One has no pinyin and sits early in the answer. Another has the pinyin "007", which does not start with a letter. I suspect a grouping pass keyed on pinyin could lose the friend without pinyin, so the test insists both land in "其他". The expected section keys are "L", "W", "Z" and "其他", with two friends in "其他", and the index titles must match the keys. Search should filter to one row for "李". For "nobody" it should show one empty section rather than none, and clearing the search should bring back all four sections. Tapping "李四" should pop back to the editor and change the text to "一条新闻 @李四 ". It should also record the friend as the single recent entry for sina in `OBSUserManager`.

The recent section gets its own test because the ordering rules are easy to get wrong. I seed seven recent entries, r1 through r7, all with pinyin "jin". The "最近" section should show only the newest five, newest first, "近7" down to "近3". The index titles should be "最近" then "J". Selecting row 2 (近5) must move r5 to the end of the stored list without duplicating it, leaving r1, r2, r3, r4, r6, r7, r5.

These tests drive real taps and settles where the flow involves navigation, so that pushes and pops are checked end to end. They call `userSelectRowAtIndexPath` directly only where the row's position is the point of the test. The QQ handler work going in alongside this has its own test file and does not touch these assertions.